The monitor window has an EPO button that does nothing today. When pressed (once something enables it), it should write the guard value taken from the program's setting to the unit's register 1, rather than the unit's built-in guard. Window tests need to be able to start a window with a chosen guard.

In the test fixture, Start builds a TpzMonitorDlg with only a parent and the service-mode flag, then runs until the window is attached or has ended. Attach expects the connect and calls Start. The dialog's constructor is gaining a third argument, the EPO guard, which defaults to kDefaultEpoGuard. So the fixture cannot yet hand the window a guard that differs from the unit's own. Without that, a test cannot show that the window writes the setting's guard rather than a hard-coded one.

I'll add an epoGuard parameter to Start and to Attach, defaulting to tpz_monitor::kDefaultEpoGuard, and pass it straight through to the constructor. Because of the defaults, existing calls to Attach() and Attach(true) keep building the window the way they do now. This is better than a setter on the fixture, since the guard is fixed when the window is built. A test can then set the simulated unit's guard to something like 0x1234 and attach with the same value. It should check that an enabled click adds one EPO and no CPLD output writes. It should also check that after the unit's guard changes back, a click fails with the refusal message.